The main window takes too long to appear. Before the first frame, the form builds every page: Stats, Live, Radar and Report, together with their flag images. It also connects the desktop notifier to the session bus. None of this is needed until the user has logged in, yet it holds up the login screen. The About/login page should show as soon as possible. The other pages should be built after login and only once. Building the form all at once must still work, and the pages must look and behave the same either way.

Right now the `TForm1Definition` constructor does most of its work inside one `TAlignLock` scope. It calls `CreateComponents`, makes the page control and its five tab sheets, then fills each one: `CreateAboutPage`, `CreateStatsPage`, `CreateLivePage`, `CreateRadarPage` and `CreateReportPage`. After that it sets the About sheet active. Last, it unpacks the orange skin into `skCompressedStoredSkin1` and hands that to `skSkinData1`. `CreateComponents` also calls `LoadFlagImages` on `ImageList1`. So every control and every flag image is made before the window is first shown, even though the user only sees the login page at that point.

My plan is a build choice passed to the constructor. One option builds the whole form, which is the old behaviour. The other builds only the shell and the About page. The five tab sheets are still created every time. That keeps the tab strip, the active page and the pointers to each sheet the same in both modes, and only the contents come later. The four content builders move into one helper, `CreateOtherPages`. `LoadFlagImages` moves into that helper too, since only those pages use the flags. The whole-form path calls the helper inside the same lock, so its result matches today's. For the lazy path, a public `BuildPages` takes its own `TAlignLock` and calls the helper. It returns early if `PagesBuilt()` is already true, so calling it twice cannot create duplicate controls. I still need to check that `PagesBuilt` really reports whether the other pages are filled, probably by testing a control that only those pages create. I also need to add the declarations and a default for the new parameter in the header. The caller has to invoke `BuildPages` after login; I must confirm where that happens.

The skin step moves outside the lock, after the tree stands; today it runs inside the lock. In the lazy case this creates an ordering issue. Pages built later are created after the skin has already been applied. I have to check that skinned controls read the current skin when they are made, and don't rely only on the change notification. If they only hear the notification, late pages would come up unskinned, and I would need to re-apply the skin at the end of `BuildPages`.

Main opts into the login-first build. For the same startup reason, the notifier becomes an optional that is only created when the first bet notice arrives. Nothing touches the session bus before then, and with notifications turned off it is never created. A separate fix makes the debug log print `lgId` instead of column 0.

Tests should check these points. A whole build has the same controls and the same number of flag images as before. A login-first build has the five tabs and the About content, but no Stats/Live/Radar/Report content, and `ImageList1` stays empty. One call to `BuildPages` fills everything, and a second call adds nothing. Controls built late carry the orange skin. The About page is active in both modes.